The schedule window opens, saves and prints schedules, but nobody can edit one in it yet. The Edit and View menus, the tool panel's assign, time-off, erase and on-call buttons, the shift and explanation lists, the note box, row and day scrolling, mouse work in the grid and name panes, and grid keystrokes all do nothing. Users need to draw shifts, mark time off, cut, copy, paste, undo, insert and remove lines, and move the tag with the keys and mouse as before. The window should also come to the front when the sibling application asks it to.

Today the window class declares slots for the File and Help menus and the timer, plus state such as NoteEditing, LowCpuMode, CmdLineFile, FindNameQueryNo and the hot-key table. Nothing declared handles a cell, a row or a keystroke, so the grid is read-only. The header already includes the grid and store hosts, so the drawing and record sides are reachable. The editing logic itself belongs in a separate cell editor unit, and the window should only route events to it. I will include app/CellEditor.h and keep a std::unique_ptr<CellEditor> editor_. The window is not only a shell around that editor.

Next I need the slots. The Edit menu gets Undo, Cut, Copy, Paste, Selective Paste, Clear, Insert and Remove Line, Divider, Mark and Move Name, Draw Shift, Time Off, Erase Shift and On Call, plus MenuEdit_Show so items can be enabled as the menu opens. The View menu gets Alpha, ByPos and FindName. The tool panel gets its buttons, the two SSCommand buttons, SpinUp and SpinDown, and click handlers for the shift and explanation lists. The note box gets NoteCheck and NoteX. Scrolling gets VScroll2_Change and one-row and one-day steps. The grid, name, position and coverage panes get mouse handlers taking button, shift and x, y as doubles, so callers can pass positions at sub-pixel precision. BringToFront is a slot so a SiblingServer can raise the window.

Keyboard handling is the subtle part. The window must see keys before the focused control, except while a text editor has focus. So I keep KeyPreview, true by default, and make Form_KeyDown and Form_KeyPress public, returning whether the key was used. Then the event filter can fall through to the control when they return false. Ctrl+A, Ctrl+X and Ctrl+O with one day tagged move the tag on after acting. Separate pending flags (AssignKeyPending, TimeOffKeyPending, OnCallKeyPending) make the mouse and menu paths not advance. One AdvanceAfterKeyCommand(bool&) consumes whichever flag applies. MoveRight takes both shift and advance, because Right, Enter and the post-entry advance share it, while MoveLeft, MoveDown and MoveUp need less.

Other in-progress state goes on the window too: GridDragging, ComboDropPending, the spin counters, and the browsing flags with saved indexes for the shift and explanation lists. With those saved indexes, Escape can restore the list after arrowing through it. EditorRow records the visible row of the in-place name and position editors. OpenRowEditors takes a positionOnly flag, and CommitEditor plus ContinueEntry finish the entry. editorTextAtFocus_ and noteTextAtFocus_ hold the text present when focus arrived, so leaving unchanged writes nothing. Undo state and the clipboard live in an EditBuffers member that lasts for the whole run, so they survive opening another schedule. AfterEdit(result, recount) is the single exit for cell commands: redraw, coverage, highlight and the Undo item's text. RedrawRows plays the same role for row commands, so no command can forget a step.

Forward declarations cover the new collaborators: Pager, SelPaste, SiblingServer and QKeyEvent for ComboKey. The .cpp needs the implementations, the menu and signal wiring, the event filter that honours KeyPreview, and creation of pager_, selPaste_ and siblingServer_. I still need to check how the start-up routine passes services, and whether they fit MainFormServices.

Tests should pin down that a Ctrl+A with one day tagged moves the tag right but the button does not. A key the grid does not use must reach the focused control, and with KeyPreview off the window must not take keys at all. Undo must restore a cleared cell and survive reopening a schedule. An unchanged name editor must commit nothing, and a remove on a divider row must be handled through CurrentRowIsDivider.